When I pick a language from the ribbon and the choice cannot be stored in the settings, Trelvik still goes ahead as if it had worked. It shows only a short status-bar message, then heads into the restart, which comes back in the old language. The failure should appear as an error dialog in the "Translation" caption, there should be no restart, and the window should stay in the language already in force, with the ribbon buttons showing that language.

Today LanguageToolBtnClick calls WriteLanguageCode when the chosen language has a code. If that fails, it puts "The language could not be saved: %1" on the status bar and falls through to the restart dialog. The status bar belongs to the window that is about to close, so the user never really sees the message. The restart then reads the old code back, so the switch silently fails. Instead, on failure I switch the localizer back to `before`, set the ribbon button of the previous extension down again through CommandOfExtension, and show the message in a dialog with MessagePictureError. I escape the error text with PlainHtml, as the missing-file message already does. Then I return before the restart prompt. That makes the StatusBar include unnecessary here, probably.

The test makes the settings path unwritable by putting a directory where the settings file belongs. It then clicks German and checks several things: there is exactly one dialog call, the caption is "Translation", the text starts with the error prefix, and the picture is the error one. It also checks that no restart happens, the form is still visible, CurrentExt is still "NTV", and English is down while German is not.